Two of the commonest text operations are much slower than they should be on large inputs. replace/all on a string runs a find-and-change step for every match, so a string with many matches does far more work than one pass over it would. rejoin of an already reduced block forms the whole rest of the block into a separate text before appending it. I want both to do their work with little extra copying, while giving exactly the same results, case handling and change notifications to series owners that they give today.

Today, once replace_text has formed a non-text pattern, it measures the pattern and, for /all, loops: a find from the current position, then a change at the match, then a step past the inserted value. I expect each change to shift the rest of the buffer, so many matches in a long string probably cost time quadratic in its length. The loop also calls find and change the way replace does, which lets an owner of the series hear about each change. I have to keep that guarantee.

I plan to add a fast path that is tried only when /all is set, and only where it cannot differ from the loop. The series, pattern and value must all be TYPE_STRING with one-byte units. The series must not be SER_OWNED, so no owner misses a notification. Neither the pattern nor the value may share the series' node, because cutting the series would change them. The pattern must not be empty. When the search ignores case, I take the fast path only if the needle has no ASCII letter and no byte above 0x7F, since no other byte can fold into such a needle. I could write a folding search instead, but matching the interpreter's own case rules byte by byte is where the fast path would quietly start to disagree with the loop. Anything outside these cases returns false with nothing touched, and the existing loop runs.

Inside the fast path, I take the text from the series' clamped head to its tail as a string_view. I find the matches left to right, without overlap, and build the output in a new string. The replacement is never searched again, which agrees with the loop stepping past what it inserts. If nothing matches, the function returns true having changed nothing. Before cutting the series, I check at plus the output size against MAX_BUFFER_SIZE and fire ERR_INTERNAL_NO_MEMORY if it is over. Only then do I cut the tail at the head and copy the output in through series_reserve_tail. The output has to be fully built before the cut, because cutting and growing may move the buffer, and the view points into it.

For rejoin, I add a routine that takes the reduced block. An empty block, or one at its tail, is left as the result. If the first value is in the any-string family, it is copied with that type's ACT_COPY, so the caller's value is never changed. If the first value is some other series (a block, binary, vector or image), the routine returns none and rejoin's own body joins it as before. Any other first value is formed into a new string. When the result is a plain string, each remaining value is added in turn: strings, chars and integers through string_append, anything else through form_value. This avoids forming the whole rest block aside. For other text types, such as a file, I hand the rest of the block to that type's ACT_APPEND. The result's index is reset to 0. I register the routine in kRoutines with one argument. rejoin's library definition still needs to call it and fall back to its own body when it gets none; I need to look at that.

Tests for replace/all should cover several matches, no match, a replacement that contains the needle, and a case-insensitive search for digits and for letters (the letter case takes the slow path). They should also cover an owned series, which must still notify its owner, a pattern taken from the same series, and a series positioned past its head. Tests for rejoin should cover an empty block, a string first (the original must be left unchanged), an integer first, a file first, and a block first, and should mix chars, integers and words among the rest.